The Settings dialog tests are more spread out than they need to be. The reading test checks the dialog's fields and the number of message boxes as two separate comparisons in two columns. The slider-following check is its own slot, and the accept test sets the volume directly instead of moving the slider the way a user would. I want the suite to be tighter without losing what it covers. A failed reading row should show everything in one comparison. The accept test should prove that a volume reached from the keyboard is the one shown and the one saved.

Right now `reading_data` has three columns: the settings files, a `shown` string, and an int `boxes`. `reading` then calls `QTEST` twice, once on `shown(&dialog, all)` and once on `int(boxes.size())`. If a row fails on the box count, the report shows only the count and not the fields. If it fails on the fields, the count is never reached. A separate slot, `volumeNumberFollowsTheSlider`, presses Right, PageUp, End and Home on `horizontalSlider` and compares the label after each press. `accepting` calls `setValue(33)` on the slider and expects "2330" in lang+volume+sa_index.

For reading, I'll drop the `boxes` column and append the count to the expected string as one more `|`-separated field. The test then compares `shown(&dialog, all) + '|' + QString::number(boxes.size())` against it. The four rows keep their meaning: "no files", "stored, loud" and "none empties the path" end in `|0`, and "nonsense" ends in `|3`. The header comment on the column should say that it now also carries the number of boxes. I could have kept two columns and built a combined actual value, but one expected string per row keeps each row readable on one line, and a mismatch prints both parts together.

For the slider, calling `setValue` in `accepting` never exercises the keyboard path. So a test that passes there doesn't show that a value reached by key presses is the one written to the volume file. Instead of keeping a standalone key-press slot, I'll drive the slider in `accepting` itself. I'll press End, then PageDown, check that `label horizontalSlider` reads "90|90", and then click accept. With the saved value now coming from real input, the expected bytes for the writable row become "2900": language 2, volume 90, sa_index 0 because `rbtnNoneAudio` was clicked. The failing row still expects an empty result and a dialog that stays open.

The trade-off is coverage of individual keys. The old slot checked Right (step 1), PageUp (step 10 from 1 to 11), End (100) and Home (0). The new check covers End and PageDown, so it relies on the page step being 10 below the maximum, which the old "1 → 11" step already showed. It no longer checks the single step or Home. I accept that because the label is the point: it must follow the slider however it moves, and one End plus one PageDown exercises both a jump and a page step. A comment in `accepting` should say the number follows the slider, since that check now sits inside an unrelated scenario.

I'll also reflow the two expected message strings in `accepting_data`, the Norwegian success text and the English language-failure text, so they wrap at a more natural point. Their content must stay byte-for-byte the same, because `QTEST` on `boxes.join(QString())` compares them exactly. I need to check the concatenation boundaries carefully so that no space is lost or doubled.

What the tests must pin down after this: every reading row gives the exact field string and box count in one comparison. The slider label shows "90|90" after End and PageDown. Accepting writes "2900" when the language save succeeds, and writes nothing and keeps the dialog visible when it fails. The message box text must match in both cases.